When a vector document is converted to an icon with Vista compression on, the 256 x 256 PNG image should be encoded ahead on its own thread, as raster imports already do. The result must still match rsvg-convert at 256 like the smaller sizes.

Today only ImportToIcon encodes the 256 x 256 PNG ahead. It calls StartPngAhead with the raster canvas, which runs DrawCanvas and bails out when the canvas is narrower than 256. It then lends the result to WriteIcon through FPngAhead. VectorToIcon draws every size itself and gets nothing ahead. I want it to share the same path. The cleanest way is to have StartPngAhead take a drawing callback that returns false when drawing fails, instead of a TOrbImage. The canvas-size check then moves to the raster caller as side >= kPngAheadSide. The lend-and-write step goes into a WriteIcon overload that takes the optional, so both importers use it. If the vector drawing fails, StartPngAhead returns nothing and the size is drawn again in its normal turn, where the failure is reported.

On the test side, the small-document vector test already compares 16 and 48 against rsvg-convert. I add 256 to that loop. That pins down that the image encoded ahead is the same picture, at the right size, that the normal drawing would have put in the file.